Today rankcheck can only show one engine's run at a time. The progress line on a terminal holds a single engine, keyword i of n, the current keyword, its positions and the elapsed time. We want "run all" to search Quillon and Verrin at the same time. Both engines then need to share the one progress line, and a log line must still be clear about which engine it came from. The line should also estimate the time left, not only the time spent, so that a user can judge how long a long check will still take.

Right now ProgressDisplay keeps one run's state in flat members: engine_, keywords_, keyword_, keywordOver_, positions_ and started_. BeginRun overwrites all of them, and Follow moves that single keyword/position cursor. A second BeginRun while the first run is still going would wipe out the first run's progress. The display therefore cannot describe two concurrent runs, and a status line cannot be tied to a run at all. I'm moving that state into a per-run record kept in a list and looked up by engine name. FindKeyword and Follow become methods on the record. I considered keeping the flat members and just adding a second set, but a list scales more cleanly. It also makes re-beginning the same engine simple: reset the record and drop it, and the rest of the list stays intact.

Line gains an engine argument. The old single-argument form stays and means the run begun last. With two runs under way, a line that doesn't already name its engine gets the prefix "<engine>: ". Once one run has ended, lines are printed unchanged. The progress text joins the runs with " | ". The current keyword appears only when there is a single run, because the width is limited. Each run gets an "about m:ss left" estimate, and the overall elapsed clock comes last. To estimate the remaining time, BeginRun now takes maxResults, default 100. That lets a keyword's positions count as partial progress: 10 of 20 positions on keyword 1 of 2 counts as a quarter done. The estimate is measured from the run's own start, not the shared display start. The shared start resets only when a run begins while the list is empty.

The existing terminal test has to change. Its exact elapsed-time string no longer matches, and the text gets cut at 59 columns, so it should use a regex on the "about" form. A new test should start two runs, feed lines for each, and check KeywordIndex and Positions per engine. It should also check the joined progress text, that EndRun returns the line to the single-engine form with the keyword, and the exact log text with the prefixing behaviour.